Running with `--trace FILE` should record every report exchanged with the devices the main window opens, including what a device page sends while configuring. Today I have no test that proves those reports reach the trace.

Startup also has a problem. A wrong option should be reported and the program should exit with its usage text before any display is needed. The offscreen choice for `--screenshot` should follow the parsed options, not a raw scan of the arguments.

Both matter for headless and simulated runs, where the trace file is the only record of device traffic.

Right now `main` builds the `QApplication` before calling `app::ParseStartupOptions`. A mistyped option therefore needs a working display before its error and usage text can appear. The offscreen decision comes from an exact `strcmp` against "--screenshot" in `argv`, separate from the real parser. I'll parse first and return 2 on error. After that, I'll switch to `QT_QPA_PLATFORM=offscreen` only when `options.screenshot` is non-empty and no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, then construct the application. A table-driven test of `ParseStartupOptions` should cover each case. That means bare and valued `--simulate`, `--trace` and `--screenshot` with and without values, an empty `--simulate=`, a near-miss like `--simulatex`, and a stray positional word. Each failure must leave a non-empty error.

For tracing, the main window has to hand a `device::HidReportTracer` to the devices it opens. I'll make it a `CMainWnd::Options` field alongside `backend` and `peers`, not a global. That way `main` can pass the trace file and a test can pass its own tracer. How `CMainWnd` forwards it to the HID devices it creates still needs a look.

The lab test should plug the simulated mouse and wait for its item to be selected. It then calls `device::BeginConfig` on the selected page's `CommandChannel()`, which must return `kResultOk`. The written count must rise past its value before the call, and at least one read must be counted. I'll use a `CountingTracer` with `std::atomic<int>` counters, since reports are probably written and read off the UI thread. Comparing against the earlier value keeps the test valid if discovery already produced traffic.